Opening a base read-only does not really protect it. On the lists of expense kinds and names you can still add, rename and delete kinds, type into name cells and delete names. The lists then change in memory and are only quietly not saved. Saving the lists of a read-only base is also reported as a failure, although nothing went wrong. Other places still write to or change a read-only base: autosave, the daily archive, export, password change, purses, ledger edits and date normalisation. A read-only base should refuse every change up front with a beep, and its files should stay as they are.

Today the kinds lists respect read-only mode in only one place. SaveList checks m_state.readOnly and returns false. The editing entry points never check it: AddKind, RenameKind, DeleteKind, DeleteName and CommitName, and the controller's OpenEditor, which goes only through the static CanStartTyping. So a user can change the lists freely, and only the final write is skipped. The screen then shows a state that the base on disk does not have. Worse, returning false from SaveList means "the file could not be written", so callers that pass this on would treat a deliberate skip as an error.

Checking readOnly by hand in each of these places, across many classes, would spread the rule thin. The same question comes up in autosave, the daily archive, spreadsheet export, the password dialog, purses, the ledger grid and date normalisation. I want one shared header with two helpers. MayChangeBase answers silently, for background work like saving, archiving and normalising dates after a user switch, where a beep would make no sense. RefuseChange is for a user's own action: it beeps and says no. It is probably just the inverse of MayChangeBase plus the beep, but I'll keep the rule of what counts as read-only in one place so both stay in step.

In this file, SaveList should treat a read-only base as nothing to do and return true, with a comment that the files stay as they are. The header comment needs updating to match. Each editing method gets a RefuseChange guard, on its existing early-out or on a line of its own. For CommitName the guard returns the default TNameCommit, and for DeleteKind it returns false. For AddKind and RenameKind the return is TKindNameResult::Blank, so callers take their existing no-op path.

Ordering matters. In DeleteName I put the refusal after the checks for a missing row or a blank cell, so a delete on an empty cell stays silent instead of beeping. In every case the refusal comes before the AskYesNo question, so the user is never asked to confirm something that will then be refused.

For opening the editor I add a non-static MayEdit method that combines CanStartTyping with RefuseChange. CanStartTyping is static and has no state, so it cannot know about the base. The controller calls MayEdit instead. CanStartTyping keeps its pure meaning for any other callers, which I still need to look over. In the other classes the same guard goes where each change starts: BeginEdit, DeleteLedgerRow, ChangeBasePurse, DeletePurse and AcceptChange in the password logic. Export keeps producing its output but skips the copy into the base folder. Autosave neither arms its timer nor saves.

A test should open a base read-only and check several things:
- SaveList returns true and leaves the file untouched.
- AddKind and RenameKind return Blank with the table unchanged.
- DeleteKind and CommitName do nothing and ask nothing.
- DeleteName on a blank cell returns false without a beep, while on a real name it refuses.
- MayEdit is false even where CanStartTyping is true.

Ideally it also confirms that a beep happens on each user-facing refusal and does not happen on the silent paths.